The income/expense by category report counts a transfer between two of my own accounts as spending out of one account and income into the other. Both sides land under "Not categorized", so the expense total goes up for money that never left my hands. By default, transfers between accounts should count as neither income nor expense. The period dialog for the category report should offer an "Include transfers between accounts" checkbox, unchecked at first and remembered for the session like the period. The budget report's period dialog should offer the same box.

Today the category report treats a transfer's two rows like any other rows: the outgoing side counts as an expense and the incoming side as income, both uncategorized. The builder tests show the cost. A 100.00 transfer in November inflates "Not categorized" and the expense total, and the contribution count includes the savings row. That is the wrong default for a report meant to show where money went. Still, someone reconciling account movements may want the old numbers, so I keep both behaviours and let the user pick, with excluded as the default.

The choice has to reach the report from the period dialog. The report builder probably gains an extra constructor argument for counting transfers. The builder tests already construct `CategoryReport(data(), November(), true)` for the counting case. `PeriodMemory` already holds the chosen period across runs, so it is the natural place to remember the checkbox too, through an `includeTransfers()` accessor. I would rather do that than add a separate settings path, because the test expects the box to persist exactly as the period does. The budget report's period window (`BudgetPeriodWindow`) needs the same box, named "includeTransfers", with the same text and starting unchecked. I still need to check how the budget figures consume that flag.

There are edge cases. The test's transfer has no category, so whether it is counted shows up only in whether a "Not categorized" row appears. In my test fixture that row exists only because of the transfer, which makes the check clean. The box must start unchecked each time the dialog opens for a fresh memory. The period combo still has to drive the date range independently. Voided rows and card deposits stay excluded whatever the box says.

For the UI tests, I enter one checking-to-savings transfer dated in November. Then I run `RunCategoryReport` twice with a new `PeriodMemory`, once leaving the box and once clicking it, with Last Month selected. For each run the test checks the box text, that it starts unchecked, and that it ends checked only when clicked. It checks that the shown `ReportWindow` has a "Not categorized" row exactly when the box is ticked, and that `memory.includeTransfers()` afterwards matches the tick. A second test opens `BudgetPeriodWindow` and confirms it has the box with the same label and default.